The tests of remote calls and the fuzz target of remote replies each keep their own copy of the "every AS/400 form" parameters for the program "Pgm": the same fields, initial values and parameter table. The copies have already drifted; the fuzz target declares the large binary number with a different type and length than the tests. I want one shared definition that both use, so the fuzzer covers exactly the forms the tests check and a future change to the table happens in one place.

Today the RemoteFunction fixture owns the fields as separate members: name, amount, count, small, large, wide, code, answer, date, time and stamp, plus other. In addEveryForm it builds the "Parms" 'P' variable and the "Result" 'C' variable by hand, then adds the "Elsewhere" and "Again" entries. The fuzz target repeats nearly the same table. It lists large as 'L' with length 18 rather than 'l' with 9, and it puts its large-object answer inside "Parms" instead of a separate variable. The shared helper header already holds the Caller and the scripted conversation, so that is the natural home for the forms.

I'll put a struct there that owns the fields with the test's values and knows how to add both variables to a Caller. I'm choosing an object that owns fields over a function that takes pointers to fixture members because the field set and the table must not come apart. In the fixture I keep the short names that the test bodies use by binding references to the struct's members. Those references are declared after form, so the members they point at already exist when they are bound. That saves rewriting every test body. count, small and large get no alias. I still need to check that no test names them directly. other stays a plain member because it belongs to the extra registrations, not to the shared forms. addEveryForm remains and only delegates the common part.

The answer field stays default-constructed, as it was in the test. Tests should pin the same outcomes as before: the input-only code is never read back, and the "Elsewhere" and "Again" registrations are still distinguished. The fuzz target then needs its own separate object variable, and it has to reach code through the shared struct.